Every authenticated reply costs more than it should. Each time a socket turns readable, the reply buffer, sized to the longest reply the authenticator accepts, is filled with zeros before any byte arrives. Then the result's address is overwritten with the attempt's address text even when the request was authenticated. Reading a reply should touch only the bytes the datagram delivers. An authenticated result should keep the address it already reports.

Today `Readable` uses a 49-byte stack array for plain requests. With an authenticator it uses a `std::vector` resized to `MostReply()`. That resize value-initialises the whole buffer on every readable event, though the receive call writes only `length` bytes and nothing past `length` is judged. I plan to allocate an uninitialised `std::uint8_t[]` through `std::unique_ptr`, with `room` set directly from `MostReply()`. This fits the wider push to cut per-message cost, such as reusing the keyed MAC context instead of copying it. Reusing one buffer across calls would need `Readable` to own state and to think about concurrency, so a plain allocation per call is the smaller step.

One edge case changes. If `MostReply()` were ever 0, the old empty vector silently fell back to `plain`. Now `room` becomes 0 with a valid pointer. I need to check that `MostReply()` is always at least 48.

I will also assign `result_.address = attempt.address->Text()` only when `authenticator_` is null. The authenticated path probably fills the address elsewhere, which still needs a look.

Tests should check that a plain, overlong datagram is still judged on its first 48 bytes. An authenticated reply of exactly `MostReply()` bytes should be read whole. The reported address should be right in both the plain and the authenticated case.